Exporting a zone tree to DGGS-JSON copies the zone's data array once for every level of nesting in the output document. For zones with many sub-zones this wastes time and memory, and the cost grows with the size of the data. The export should produce exactly the same JSON document as today while moving the data array into place only once.

Today `to_dggs_json` puts the nested objects together with braced initializer lists: `entry`, then `values` (which wraps `entry` in a `JsonArray`), then the outer `JsonObject` holding `depths`, `dggrs`, `values` and `zoneId`. Every `Json(std::move(...))` is written as a move, but an `std::initializer_list` only hands out const elements. The map and vector constructors therefore copy each element out of the list. That means the large `data` array gets deep-copied when `entry` is built, again when the `JsonArray` around `entry` is built, again for `values`, and once more for the outer object. The explicit moves make it look cheap when it isn't.

I'll build each container empty and fill it with `emplace` and `emplace_back`, so the moved-in values really do move. The small `shape` object and the one-element `depths` array can keep their braced form, since copying them costs almost nothing. The keys and values stay the same, so the output should not change. A test should compare the serialized document against the current output for a zone with non-trivial data.